The Morse sound is always produced with a single, fixed tone shape. Some users find this tone harsh, and they have no way to pick a softer sine tone instead. The sound settings page should let the user choose the tone shape. The Test button should play the chosen shape, and the choice should be stored with the other sound settings. The reception pages should then play with the stored shape. Existing setups should keep sounding as they do now.

Today the player factory takes a window, sample rate, volume and sound type, and nothing else. So every player a page creates sounds the same, and there is no way to pass a waveform choice through. I'll add a toneShape parameter to the factory signature and to CreateMorsePlayer. It defaults to 0 so existing callers keep their current behaviour, which probably means MorseToneSquare is 0; I still need to check that against the constants' definition. Several reception pages would otherwise each repeat the same four settings lookups, so I'll add CreateConfiguredPlayer. It reads SPS, Volume, SoundType and ToneShape from AppConfig and builds the player in one place. A forward declaration of AppConfig keeps this header light.

The settings page gets a combo box whose item index equals the ToneShape value. Any selection that is not sine is treated as square. The Test button passes the currently selected shape rather than the stored one, matching how it already uses the unsaved volume. The test factories in the page and player tests need the extra parameter. They should also record the shape, so that tests can assert which shape each page asked for. The player test should check that the bytes the player buffers are exactly what a MorseStream of the same shape fills. For sine that means 16-bit samples, so I must go by BytesPerSample. Apply and the config key still need wiring and a look.